Reading an "edits" task costs more than it should. Each attempt copies the task.cfg template and a line break into a new string just to compare it with the file, even when the file turns out to be of another sort. It also sizes a buffer of texts from whatever count the layout holds. Edits tasks have a small, fixed range of sub-questions, and a layout outside that range should simply not be read as one. Accepting and rejecting files should behave as before, only with less work.

Today `readEdits` builds `config` as `set.text("file_for_edits/task.cfg") + Text(CRLF)` on every attempt, before it knows whether the file fits. It then compares that copy with `files[Config]`. Most attempts on files of another sort stop right there, so the copy is wasted. I want to keep a pointer to the template text and check the file directly. It fits when its size equals the template size plus `CRLF.size()`, it starts with the template, and it ends with `CRLF`. Because the sizes add up exactly, the prefix and suffix cannot overlap, so this is the same equality as before. The concatenated text is only needed inside `configFailure`, for `firstDifference`. That lambda runs only when the configuration differs, and there it can build `*cfg + Text(CRLF)` lazily. I assume `Text` converts to `std::string_view` for `starts_with`; that still needs a check.

In `editsTaskOfCut` the texts live in a vector of `layout.count + 1`. I'd rather hold them in a fixed array of five and return `std::nullopt` when `layout.count` is below 2 or above 4. That keeps every index up to `count` in bounds and turns an impossible layout into a plain non-match. I still need to confirm that the values in `layout.holes` never exceed `count`. Reserving `subQuestions` to `count` avoids regrowth as it fills. The writer side is probably moving to a fixed array of texts too, so both directions agree on the bound.

Tests should pin down four things. Layouts with counts 2, 3 and 4 give the same tasks as before. Counts outside that range yield `std::nullopt`. A configuration file that is the template plus CRLF fits. A file missing the line break, or with extra bytes, fails at the same offset `firstDifference` reported before.